When a detail with many large photos loads, only the first few megabytes of downloaded photos ever reach the disk cache. Every photo past the in-memory backlog is dropped, so the next visit downloads it again. A single stalled transfer also keeps every other photo off the disk for as long as it hangs. The loader also sets glibc's allocator thresholds on its own, and when loading ends it resets them to values that need not match the rest of the application.

Wanted: every photo ends up in the disk cache, memory stays bounded, and a stuck download does not hold the cache back.

Today `writeToDiskCache` adds each photo's size to `m_diskBacklog`. If something is already waiting and the total would pass `kDiskBacklogBytes`, it gives up on that copy and only settles it. The writer thread sits behind `m_diskGate`, which `updateLoading` closes for as long as anything is pending or waiting. With photos larger than a third of the backlog, most of a detail's images are never cached. The gate also has no bound in time: one transfer that stalls until its time-out keeps the loader "loading" and blocks every finished copy.

I don't want to raise the backlog, because that just holds more photos in memory. Instead, a copy past the backlog becomes owed. `settleDiskCopy` passes the size through to `diskCopyDone` on the main thread, which calls a new `oweDiskCopy`. That queues a job on `m_diskWriter`, so it sits behind the same gate. Once loading stops, the job fetches the image again through `m_transfers` and writes it. Because `m_diskWriter` runs these jobs one at a time, as its comments say, only one re-download is in memory at once. I also cap the total of owed bytes at `diskCacheLimitBytes()`, since owing more than the cache keeps would only push the copies out again. The request building moves into `imageRequest`, so the re-fetch uses the same time-outs, size limit and same-origin redirect policy. The write itself moves into `writeCacheFile`, shared by both paths.

The worker thread has to wait for a reply that arrives on the transfer thread. I'll use a mutex and a wait condition: a shared optional `Download` gets filled in the callback, and the worker waits until it has a value or `m_closing` is set. The destructor has to set `m_closing` and wake any waiter before it quits the transfer thread, or the disk-cache thread could wait forever for a reply that never comes.

Edge cases:
- If the file already exists by the time the job runs, it does nothing.
- If the reply was not received or the body is empty, nothing is written.
- If the cache was cleared while a copy was in flight, `settled` is null, and the copy is not owed.
- Until `m_transfers` exists there is nothing to fetch with, so the copy is skipped.

`isIdle` must also count `m_copiesOwed`, or tests will change settings under a running fetch. `waitForDiskCache` opens the gate, so owed copies drain there too.

For the stall, a single-shot `m_gateTimer` restarts on every `updateLoading` call, since each change in what is loading counts as progress. When it fires, the gate opens even though loading continues. `updateDiskGate` combines the two conditions, and `setDiskGateLimit` lets tests shorten the limit.

The allocator tuning leaves this file. After loading, `keepFreedBuffers(false)` set the mmap threshold to 128 KiB. The application's own setting for mapped blocks is 1 MiB, so the loader probably undid it after every load. I'll hold an `ImageWork` scope from the application, kept in a `std::optional`, while loading. The application counts these scopes across threads, so the policy has one owner. Whether the `malloc_trim` on the disk thread still happens needs a look on that side.

Separately, `readAheadBytes` equalled `maxReplyBytes`. With six transfers and a raised size limit, that could allow very large read-ahead buffers, so I'll bound it with `kReadAheadBytes`.

The slow-disk test should now expect one cached file per URL. It should also pin down how many extra fetches happen: at least the number that could not fit in the backlog, and fewer than the URL count. A test for the gate limit and one for the allocator thresholds, which can check whether a block gets its own mapping, would cover the rest.